Several edge cases go wrong. An unforced check trusts a setup or update file that already lies downloaded and never asks the server whether it is still the right file. A UrlOut that holds a blank is accepted, though it cannot be used as an address. A program folder longer than the catalogue can hold is still registered, so the update utility would be sent to the wrong place. Saving settings may not keep every line already on disk that matches what the service holds. Each of these should be caught, reported plainly, or handled without side effects.

Today an unforced `RunCheckCycle` asks each package only SETUPINFO and UPDATEINFO when everything seems to be in place. A file that was fetched earlier, such as alpha's setup.exe or beta's updates/p.tbz, is taken as good without any question to the server. If the server's copy has changed, or the local file is damaged, the pass skips it silently. I want the pass to check at rest whatever lies ready: one FILEINFO request for each such file, and nothing downloaded if it matches. The request sits where each package's own flow reaches the file. For alpha the setup is checked between SETUPINFO and UPDATEINFO. For beta the update file is checked after UPDATEINFO. Vornet and twin, with nothing ready, keep their two questions. The CheckCycle expectation should list exactly that order, and the end-to-end road test needs the extra "FILEINFO atlas setup.exe" line, so its wait goes from seven log entries to eight. The utility is still started twice, for beta's unrecorded update.

For `ArmStartupCheck` with an unusable UrlOut, the timer test expects that no check runs. The tick path probably touches the program folder anyway, perhaps for a log, so the test gives `state().ProgramFolder` a temporary directory ending in a slash. That way nothing is written outside the test. I still need to look at what exactly the tick writes there.

For settings, the reader already rejects a UrlOut longer than 511 characters, since it is read into 512 bytes. A value such as " 10.0.0.7", with a blank in it, is just as useless as an address. It should get its own message: "UrlOut in <key> cannot be used (it holds a blank): no check runs". As with the other unusable values, the fallback 192.168.10.1 is used in memory and no default is written over the file. I could strip the blank instead. But quietly changing what an administrator wrote hides the mistake, and the other cases already follow a "say it and stop the checks" pattern, so I keep to that.

The save side needs care too. The test currently runs `SaveSettings` only for cases that report a problem. I want it to run for every case, because a save should keep every line on disk that already means what the service holds. A save must not rewrite a UTF-16 file or a line with odd spacing just because it could. Dropping the `continue` makes the clean cases prove this.

Registration has a limit that nobody enforces. The catalogue keeps a folder of a bounded length. A longer one would be cut short, and the utility would then go to a different folder. `RegisterServicePackage` should refuse it, return a problem, and leave the catalogue untouched. The test builds "/" followed by length − 1 'f' characters, for lengths 256 and 257. The 256 case must register as the usual vornet record with that folder, and the 257 case must leave the catalogue file empty. This pins the boundary exactly at one past the limit.

Other tests move with these changes. The single-instance service test now starts its second copy from another folder and checks that the catalogue bytes stay the same. The reset tool and catalogue edit tests gain their own cases for unreadable catalogues and comment-bearing values. These belong to the same effort to make edge cases explicit rather than silently mishandled.